When a bank select or a sub-bank select is followed by a second, sub-bank select, the next MIDI program change plays from the wrong sub-bank. It plays from the sub-bank that was current when the first select came, not from the sub-bank the second select's word names. It should play from the sub-bank the later sub-bank select chooses, in the bank the earlier select chose. This must hold both when the presets are in memory and when the loader thread carries out the change. Otherwise a controller that sends bank, then sub-bank, then program lands on the wrong preset.

When a select arrives, namePlace records where it points, including the sub-bank's name. Later, moveToPlace resolves that place in the current tree. It finds the bank and then matches the sub-bank by name: it loops over the bank's sub-banks comparing names.subBank(bank, j) with place.subBank. If that finds nothing, it clamps to place.subBankIndex. The preset then comes from the program number when programChange is set, or else from the kParamSelectPreset word. So the sub-bank is always the one named when a select was first recorded. A sub-bank select that follows a bank select, or another sub-bank select, is not yet named in the chosen bank. The recorded name is the old current sub-bank, so the program change plays from there.

I would not replace the name match outright. settleSelection depends on it to find a place again after the tree is read anew, and the name is what keeps that place stable. Instead I add a flag, subBankFromWord, to moveToPlace and findSelectedPlace. When it is set, the sub-bank is vyr::selectionPosition(subBanks, readParameter(p, kParamSelectSubBank)): the position the current sub-bank word picks within the named bank. The loop is skipped in that case. This means the programme reference has to be fetched before the sub-bank is chosen, not only before the preset is. The existing fallback to the clamped subBankIndex still covers a negative result. settleSelection passes false, so its behaviour stays the same. The callers of findSelectedPlace still need a look, and probably the loader's path too: they must set the flag exactly when a sub-bank select follows an earlier select. The header comment should also say what the flag means.

The test starts at Fern or at bank 0 and sends two selects. It renders between them, then sends program change 1. It covers bank then sub-bank, and sub-bank then sub-bank, each both in memory and through the loader. It checks that the stored marker is the expected bank, sub-bank and preset 1, and that currentName(1) is the expected Fern sub-bank. It restores presetsInMemory after each row.